Label thinning in the canvas is too aggressive. Once any pixel column in a row has held more than two labels, every later column in that row is cut to one label, even where spans are wide again. This drops labels for no reason. Crowding should only affect labels next to a crowded column, and rows should go back to allowing two per column afterwards.

In WantsLabel, each row keeps m_lastColumn, a run count m_run and a flag m_crowded. When the column changes, the code sets m_crowded[row] to true if the finished run was over two, and nothing ever clears it. So one narrow stretch of spans makes the row stay crowded for the rest of the drawing. That is why a label at column 301 is refused after the crowded stretch near 100–102, even though two labels sharing a column is normal at span joins. The fix is to set the flag from the run that just ended, m_crowded[row] = m_run[row] > 2, instead of only ever setting it to true. The flag then only stands for the column just before, which matches the intent "next to a crowded column, one per column". The comment above the function needs the same wording.

The existing test should pin this down. After 100/101/102 crowd a column, 200 is accepted and 201 is refused, because 200 comes right after the crowded column. Then 300 and 301 are both accepted, since column 200 held only two calls and was not crowded. The separate rows keep their own state, and the off-image checks stay as they are.